A POST is treated differently from a GET of the same URL. A POST whose URL has a query, or ends in ".php", runs the path itself through PHP, so posting to /notes.txt?x=1 runs notes.txt, and a plain POST to a static page gets a 400. A POST should run only what a GET of that URL would run, named by the same rules, and otherwise get the GET's answer. Uploaded file parts should reach scripts the way PHP gives them: in $_FILES only, with the base name in 'name' and the name as sent in 'full_path'.

Today a GET with a query names its script by putting ".php" before the "?", so /news?id=3 runs /news.php. resolvePost follows its own rule. Any URL with a query, or any URL ending in ".php", counts as a PHP page, and the script path is the URL's path unchanged. Everything else is a 400. As a result, POST /page.html?x=1 sets PHP_SELF to /page.html and feeds that file to php-cgi, and POST /page.html is rejected even though a GET of it returns the file. The two methods disagree about what a URL names. Because a POST treats any file as a script once a query is present, the content of a text file the site lets users write gets run.

I could add special cases to resolvePost, such as refusing non-.php paths that have a query. That would still leave two sets of rules to keep in step, including the percent-decoding of ".php" and the "/sub/" page case. Instead I want resolvePost to classify the URL through resolveUrl, exactly as a GET is classified, and only then add the POST-specific prelude. Under that rule, a query names path + ".php" (so /page.html?x=1 names /page.html.php), a bare /page.html is a File, /setup.exe is an Error, /docs/ is a Page, and /f%2ephp is /f.php. The old resolvePhpGet, which built the script URL itself, becomes a prelude builder that trusts the kind and path resolveUrl has already set. resolvePost probably needs a non-const request for that path.

For a PHP page, a POST has two sources of fields: the query and the body. Both go into $_POST as separate blocks, the query's first, which keeps the layout the tests already expect for /form.php?step=2 with a urlencoded body.

File parts are also wrong today. Their content is put into $_POST and $_REQUEST as if it were a text field, and $_FILES gets the client's name untouched, path and all. PHP puts file parts in $_FILES only. Its 'name' is the part after the last "/" or "\\", and the raw name goes in 'full_path'. buildPhpPrelude should skip the $_POST/$_REQUEST assignments for file parts and emit only the $_FILES entry. The regular fields keep their order around the file parts. An empty filename still reports error 4. The content itself still shows up only as 'size', since no temporary file is written. Both names pass through phpDoubleQuoted, so "\\" and "$" in a name such as C:\x/y\$z.txt stay literal. The FormField comment and the fuzz target should learn the new shape. The fuzzer should check that the name contains no separator, is a suffix of the sent name, and is preceded by a separator or nothing.

The prelude table tests need updates. The /form.php case becomes /form?step=2. The page.html query case now names /page.html.php. POST /page.html becomes a File and POST /setup.exe an Error. The multipart case should mix a traversal name, a normal field between file parts, an empty file name and a Windows-style path. Writing the Content-Length by hand for that body is error-prone, so a small helper should compute it.

Against a running server, the test should write notes.txt and tool.exe containing PHP that would print a marker. For a spread of URLs (with and without a query, an encoded dot, a %00, a missing script, a directory), it should assert that the POST's full response equals the GET's, carries the expected status, and never contains the marker. Real scripts must still run: /post.php?x=1 and /post?x=1 should both see x and y in $_POST, while /post%2ephp sees only the body's field.